Telling a cold metadata cache from a warm one currently rests on timing folder openings. That guess is indirect. On Linux the system can say exactly whether the walking thread read from disk. The tree-mending walk should use that exact signal where it exists, and keep timing elsewhere.

Today TreeMending::note_opening decides to start reading ahead from timing alone. It tracks the fastest opening so far and counts slow ones, and a few openings far slower than the fastest mean the cache is cold. That is a heuristic. On Linux a folder opens in a few microseconds when cached, so the timings are noisy relative to that. The kernel already tracks per-thread block input in getrusage(RUSAGE_THREAD).ru_inblock, which answers the question directly. I'm adding a platform function in this POSIX file, next to start_small_thread and wait_for_thread, that returns that count. It returns nullopt if getrusage fails. Windows only counts reads per process, and those include cached ones, so its version returns nullopt and timing stays the fallback there.

TreeMending records a baseline when it is constructed. I'm assuming that happens on the thread that walks, which still needs checking. If a later count is greater than the baseline, reading ahead turns on at once. RUSAGE_THREAD is Linux-specific, so other POSIX builds probably need a guard. A test should check that a read from disk raises the count, and that nullopt falls back to timing.